Today the editor helper view opens its web view and builds the loading overlay while it is still being constructed. A subclass of it is not complete at that point, so its overrides are not used for what the web view sees. The wanted outcome is that the web view and overlay are set up only once the helper view, including any subclass, is fully built.

Right now the EditorHelperView constructor computes the frame from the delegate's editor size, calls OpenWebView with this as the host, records mHasWebView, and builds the overlay when mNativeLoadingUIEnabled is set. Because this is a HostWindow with virtual members, any virtual call the web view or overlay makes back into it during that constructor dispatches to EditorHelperView's version, not the subclass's. A factory-made subclass, like the recording helper view in tests, therefore does not take part in opening its own web view. Virtual calls cannot be made safe inside a constructor, so I am splitting construction in two. The constructor now only sets mHost, mWindow and mFrame. A separate CreateContents step opens the web view at the frame's size and, if the overlay is enabled, builds it. It runs once, right after the view is made.

MacEditorHost::OpenWindow calls it right after the factory returns, before AddToWindow. The test fixtures have to call it themselves after enabling the overlay flag, and so does any view a test builds by hand. The loader test should use a backend that reports ready from inside Open and check that no document had loaded yet at that moment. It should also check that one document loads once the attachment happens, and that a later ready signal adds no second load.